Dragging the speaker or microphone slider with no particular device chosen stalls the interface. Every step asks the sound server for the default device, checks it, reads its volume, sets it, and then waits for the answer, so the main thread sits through several round trips per step. I want slider steps to go out at once and never block. The server's refusals should still reach the user, but a long drag against a refusing server should warn once and not on every step. Explicit per-device volume changes should still wait and report failure as they do today.

Today the app-level setDeviceVolume resolves an unknown device by calling defaultDevice on the audio system. It then calls hasMainVolume, and then setVolumeScalar. In the PulseAudio backend, setVolumeScalar runs query() to fetch the device's channel volume, sends the set request, and waits up to the timeout for the answer. That is fine for a one-off link step but bad for a slider: each tick pays for all those waits on the main thread. The real cause is that the backend only learns about the default and its volume by asking.

The backend already subscribes to sink, source and server events, and it already re-reads watched devices through watchedSinkThunk and watchedSourceThunk. So I can keep the defaults current from events and send without asking first. When the context becomes ready, and on every server change event, followDefaultsLocked requests the server info. onServerInfo records each default's server name and fetches that device by name, unless the same name is already resolved to an id. Device info now passes through onDeviceInfo. When the name matches the followed default, it stores the id and the channel volume, then falls through to onWatchedInfo as before. A separate worker thread running the blocking path would also avoid the stall, but it would still lag a round trip per step and would let slider steps pile up out of order. Sending on the single connection keeps them in order, so the server applies the last one last.

sendDefaultVolume validates the scalar with the same check setVolumeScalar uses, which I move into isVolume. The conversion goes into rawVolumeOf so both paths round and clamp the same way. Under the loop lock it checks that the backend is connected, that the default's id is known, and that its cvolume is valid with at least one channel. It scales that cvolume so the loudest channel gets the value and the other channels keep their share. It records the scalar in m_setScalars before sending, so the server's echoed change maps back to the exact scalar. It then sends by index with a completion callback and does not wait for it.

The answer arrives in onVolumeSent. To warn once per drag, I keep a refused flag per scope and act only when it flips. A refusal is logged and announced as the output or input "refused" event, and a later success is announced as "taken". setVolumeScalar also records its own outcome in that flag, so a later send is judged against what the caller already knows. If the connection is down, I ignore the callback, because a dropped connection fails every operation it was carrying. onUnavailableLocked clears both the defaults and the flags, since a new server has its own ids.

There are edge cases around the default going away and coming back. When the server reports no default name, the entry is cleared. When the followed device is removed, I keep its name but reset the id, so sends return NoSuchDevice until the next default arrives. A NEW or CHANGE event for a device is fetched whenever it might be the pending default: the id is unknown but a name is known. Otherwise nothing in this path fetches it, unless it is watched or already the default. followedDefault exposes the id without waiting.

Several other files change with this. The interface gains sendDefaultVolume and the four events, and the fake system needs its own version that reports only changes. The app delegate sends slider steps through the new call and handles the events with showVolumeFault. The link path keeps waiting and shows a fault on ServerError or Timeout. Tests should pin down that a refusing fake announces one event across repeated sends and one "taken" event when it recovers. They should also check that the app shows and clears the fault, and that settings are saved only when the status is Ok.